Our bitmap buttons have several keyboard and colour problems. A button with its own caption colour freezes the whole palette it had at that moment, so it stays light when the desktop switches to a dark scheme. The highlight frame appears only on a focused button, so while the focus is in a text field nothing shows which button Return will press. And a button that has been hidden can keep the focus and still be pressed with Space, unseen. The frame should mark whatever Return will press, captions should follow palette changes, and hidden buttons should take no keys.

Right now `setCaptionColor` copies `palette()`, sets the Active and Inactive `ButtonText`, and passes the whole copy to `setPalette`. That pins every role the button had at that moment as explicitly set, so later application palette changes, such as a dark desktop scheme arriving while the game runs, no longer reach it. I'll build a fresh, empty `QPalette` and set only the caption roles on it, and only when the colour is valid. The other roles then stay unset and keep inheriting, and an invalid colour gives the caption back to the palette. The Disabled group stays untouched, so a disabled button keeps the style's greyed text. A test should switch to a dark palette and check that a coloured button is still readable.

`paintEvent` currently draws the highlight frame only when `hasFocus()`. Return, though, presses the page's default button while the focus sits in an edit or on the word, so the frame misleads. I'll add a default flag that the form sets per page, plus a single predicate that `paintEvent` asks. That predicate is true for the focused button, including through `window()->focusWidget()`, so it also works in a window in the background. It is also true for the default button if it is visible and enabled and the window's focus is not on another visible, enabled push button.

A null focus widget simply counts as "not a button". Because the answer changes whenever focus moves anywhere, the default button has to repaint on `QApplication::focusChanged`. I'll keep that connection in a member, drop it when the flag is cleared, and drop it in the destructor. Destruction itself moves focus, and the lambda must not call `update()` on a half-destroyed object. I prefer this over using `QPushButton::setDefault` with the style's own indicator, because that depends on the style and a dialog context. What I want is the same wide highlight frame the test already measures.

The frame only tells the truth if keys stop reaching buttons nobody can see. `keyPressEvent` and `keyReleaseEvent` will ignore the event while the button is not visible. The release path also calls `setDown(false)`, so a press that began while the button was visible doesn't leave it stuck down. In `hideEvent` I'll clear the focus only when `isHidden()` is true, meaning the button itself was hidden rather than an ancestor page. The window then decides where focus goes.

The form has to cooperate. It should mark the default buttons, move focus to a resting place when a focused game button hides, open each page at its first non-button input, and pull focus off a button that inherited it from a control that just got disabled. The status wizard probably needs its own fixed text colours on white so they stay readable. The framing test should gain a row where the word has focus and the page's OK button, not the focused one, carries the frame.